Corvella has no way to keep track of routine care. A keeper can log water tests in the journal and list livestock, but there is nowhere to record water changes, dosing or filter cleaning for a tank, and nowhere to set up the recurring jobs that should remind them. Users want a Maintenance window that logs what was done to the current tank, with printing, searching and CSV transfer like the journal has. They also want a Tasks window for the recurring care jobs. Both should be reachable from the Options menu and the toolbar without moving any of the existing buttons.

The window table drives the main window. Each WindowKind entry names a form and gives it a menu action, a toolbar button, a CommandPlace group and order, a status-tip text and a table name. It also sets which of Print, Add, Delete and Search are enabled, and it points at the entry's print target, search fields, index source and transfer table. Today it lists Journal, Stock, Tank, Diseases, Glossary and TankCalc. The database catalogue is gaining Maintenance and Tasks tables, and FormKind is gaining Maintenance and Tasks. Without entries here, those tables have no window, menu item or button.

Because the table is plain data, I add two entries and leave the window code alone. Maintenance follows the Journal pattern. It has all four commands enabled, a PrintTarget captioned "Print Maintenance Record(s)" with an "All Records This Tank" scope, a report file "maintenance.rpt" and a report name "MaintenanceReport". It gets SearchFields on EntryDate ("Date:") and Kind ("Kind:"), and TransferTable::Maintenance so its CSV export and import work like the journal's. Tasks is deliberately thinner. It enables only Add and Delete, has no print text or search text, no report or search or index source, and std::nullopt for transfer. A task is a reminder definition, and reporting or exchanging tasks isn't asked for yet.

For placement I use group 1, right after LiveStock, with orders 2 and 3 so the menu reads Journal, LiveStock, Maintenance, Tasks. I set the new buttonAtEnd flag in CommandPlace to true for both entries. That flag puts their toolbar buttons after Exit instead of inside the group, so every existing button keeps its place and its number. The alternative of inserting them next to Journal and Livestock would renumber buttons that other code or users may rely on. I need to check that the toolbar builder actually honours buttonAtEnd.

Tests should pin the Options menu order as "mnuJournal mnuLiveStock mnuMaintenance mnuTasks" inside the existing separators. They should also check that the toolbar ends "About - Exit - Maintenance Tasks". The CSV round trip should cover Maintenance too. Useful rows are a decimal share, a product starting with "=", a note spanning lines with quotes and commas, an entry with only a kind, and rows of another tank that must not be exported. I also need to check that the query sources for maintenance and tasks exist and filter by tank, with tasks also taking rows whose TankID is empty. The translation strings under corv::WindowTable and corv::ToolBar will need their catalogues refreshed.